Unit conversion and sensor range limits live in the same header as the unit labels, auto-ranging display text, overflow flags and label-caption helpers. Code that only needs to convert a value between unit classes or clamp a limit, such as building the sensor template payload for the meter, must pull in all the display and label machinery. I want conversion, unit classes, range limits and the sensor-type default unit class available on their own. Code that includes the display header today must keep compiling and behaving exactly as before. The meter's single-precision results must not change.

Today this header holds everything about units. It defines the UnitClass constants (None, mV, DegC, DegF and the four heat-flux classes kWm2, BTUft2h, kCalm2h and GLQ). It also has TUnitFactorData with its twelve-row cUnitFactorData table, fConvertUnitValue, the four limit clamps (fLimitUpperByCoefficient, fLimitLowerByCoefficient, fLimitThermUpper, fLimitThermLower) and the three sensor-type unit class lookups. These sit next to the label tables, the TLabel caption setters, the number texts and pMakeRealDataForShow. Any code that wants only fConvertUnitValue gets the whole display side, with its Qt and label dependencies. The template payload builder is one such user. It only needs conversion, yet it includes the full sensor-function header.

I plan to move the non-display half into a header of its own. That covers the UnitClass namespace, the factor table type and its extern, the conversion function, the four limit clamps, fGetSensorTypeDefaultUnitClass, fSetSensorTypeDefaultUnitClass and fGetDefaultUnitClassBySensorType. fGetDefaultAlarmUpper and fGetDefaultAlarmLower stay here. They are display-side defaults, and the header comment still lists "default limits". pInitExtFuncConfigData and the model-library lookups stay too.

Splitting the include tree raises one question: should every current includer switch its include by hand? I do not want that. The display code itself names UnitClass constants and probably calls the conversion inside pMakeRealDataForShow, so this header has to see the new one anyway. Including the new header from this one means nothing that compiles today breaks. Callers that want less can include the smaller header directly. The payload builder is the first to do so. I update the header comment to say the conversion header comes with this one, so nobody thinks they must include both.

The documented contracts must move with the declarations unchanged. fConvertUnitValue leaves AResult as it was when it returns false. fGetSensorTypeDefaultUnitClass looks at the first of at most 50 valid entries with that type ID and leaves the unit class untouched on false. The base class mapping is fixed: 0 gives 0, 1 gives 1 (mV), 2 gives 10 (kW/m2), 3 and 4 give 2, and anything else gives 0. The factor table's Offset is zero everywhere and never applied, and that note should travel with the struct. The old header promised single-precision arithmetic as on the meter. That promise belongs to the conversion code now, so I restate it there rather than drop it.

The definitions have to move too. The cUnitFactorData array and the function bodies must go to a matching source file, and that file must be in the build. Otherwise the externs resolve nowhere, or the array and functions end up defined twice. I still need to check whether any code refers to cUnitFactorData directly. That code would now get it only through the included header, which is fine, but its size of 12 must stay the same in both places.

For tests, I want fConvertUnitValue pinned across the heat-flux pairs, checking that it returns false and leaves the result untouched for pairs that are not in the table. Each branch of fGetDefaultUnitClassBySensorType should be covered, and so should the four limit clamps at their bounds. A translation unit that includes only the new header and calls the conversion should compile and link. That is exactly what the payload builder now does.